The helper that turns UTF-8 text into a QString is copied into many screen files. The check for whether a control was itself switched off, regardless of its disabled frame, lives only inside the sales-document form or is written inline. Both should be defined once and shared by every screen.

Today each other screen source defines its own Str in an anonymous namespace, all returning QString::fromUtf8. FormDocumentoVenta carries static Str and Propio members, so helpers in its file call FormDocumentoVenta::Str. EditModeForm::Invert tests Qt::WA_ForceDisabled directly, with its own comment explaining why. That is the same rule Propio encodes. Qt's isEnabled reports false for any child of a disabled frame, so the mode buttons and data fields need the attribute instead, and that rule should be written in one place.

I'll put an inline Str and an inline OwnEnabled in this shared UI header, next to MakeButton and MakeLabel, so that the screens including it can drop their copies. After that, the static members in FormDocumentoVenta go, and the header comment there stops naming "Str and Propio". Calls to Propio become OwnEnabled. Invert becomes setEnabled(!OwnEnabled(widget)), which is the same inversion as before. A file that defines its own Str in an anonymous namespace would now make unqualified calls to it from outside that namespace ambiguous, so every local copy has to be removed. That kind of clash shows up at compile time. A test should check that a control inside a disabled frame still reads as enabled through OwnEnabled, and reads as disabled only once setEnabled(false) is called on the control itself.